The C++ sources do not match the project's formatting style. Constructor initializer lists are split across lines, and some long calls and loops are wrapped inconsistently. Every file should read as if the formatter had just been run on it, with no change in behaviour, so that later diffs show only real edits.

In this file, the StyleEntry constructor puts its `: QWidget(parent)` initializer on its own line. In applyConfiguration, the range-for over lblCostPrice, txtCost and txtPrice wraps the initializer list in the middle of its elements. The other widget files have the same patterns: OutlineTree, BunEntry, CopyStyleForm, the button filters and so on. The cause is probably code that was written or last formatted under different settings, rather than any one bug.

I will not hand-edit a style. I'll apply the formatter's current layout everywhere: a short initializer stays on the constructor line, and a long braced list breaks after the colon and then stays on one line. Nothing semantic may change. Initializer order, the casts, and the hide/setVisible logic stay exactly as they are. The test is simply that the build still passes and that running the formatter again leaves every file unchanged.